When profiles fail to load, the app gives no sign of it. A missing profiles folder, a profile file that cannot be opened or read, or a file too short to hold a format version all fail silently. The user sees a short or empty list and cannot tell it from a real one. What went wrong should show in the window's status line, as a warning on the tray icon, and as a line in the tray tooltip. When all is well, the status line should say when the profiles were last updated and how many there are. A file that could not be read should be tried again at the next reload, even if nothing about it has changed.

Today the constructor sets `ProfileLoader` to a lambda that calls `LoadAllProfiles()` and keeps only its count. `Timer_Reload_Timer` reads a `ChangeSignature` of the data folder. If it matches `m_LastSignature`, it returns at once. Otherwise it waits `kReloadSettleWait`, loads, calls `ShowActiveProfiles` and stores the signature. `ShowActiveProfiles` builds the tooltip from the heading, the active names and `kToolTipMore`, then hands it to the tray. Nothing in this path reports what the load ran into. The loader is being changed to collect its findings in `LoadProblems`, and the window has to make them visible.

In `ShowActiveProfiles` I turn `LoadProblems` into display lines with `ProblemLines`, which probably also folds a long run of problems into a summary. I fill a `StatusLine` that carries all of those lines. With no problems, its text reads "Updated", the clock time, a middle dot and the profile count, with "profile" or "profiles" depending on whether the count is 1. With problems, its text is the first line. The tray icon gets `SetWarning` set to whether there are any problems. The tooltip gains one more line, the first problem, only when there are problems, so a clean load leaves the tooltip exactly as it was. Setting the status and setting the warning each go inside `ContinueOnFailure`. The tooltip is the main output, and a failure in either of those calls must not stop it from following the load.

A tooltip line has a length limit. I cut the problem line to `kToolTipProblemLength`: one character fewer than that, plus a single "…". I measure with `Utf8Length` and cut with `Utf8Left`, so a path with non-ASCII characters is counted in characters and never split in the middle of a byte sequence. A line at exactly the limit is left whole. The clock is injectable through a `ClockText` member that defaults to `LocalClockText`, so tests can pin a fixed time in the status text.

Reloading needs care. A file that fails to open because of its permissions or a failing disk can become readable without its size or time changing, and then the signature check would skip it forever. I keep an `m_ReloadAgain` flag that bypasses the equality check. I set it to true before the load and let `CouldNotReadAFile` clear it only when the load finishes with no `FileUnreadable` problem. A load that throws therefore also leads to another try. Other kinds of problem, such as a missing folder, do not force a reload: a folder that is still missing is no change, and the signature will notice when it appears.

Other parts have to move with this. The loader now takes the busy pointer from `m_Controls.BusyPointer`, so `MainWindowControls` gains that member and the lambda captures `this`. `ClockText` is initialised before `m_Controls`, which probably means it is declared before it in the header. I have to check that order, and that `m_ReloadAgain` starts out false. The window needs `SetStatus` and the tray needs `SetWarning`.

Tests should cover several things. The status text should be right for zero, one and two profiles, and the tooltip should be unchanged when nothing is wrong. With one or more problems, the first one should lead the status line, all of them should be in its list, and the tooltip should gain exactly one line. A long missing-folder path should be cut with the ellipsis. A folder that stays missing should not trigger another load. An unreadable file should be reloaded at every tick until it reads.